When a window saves an edited record or a note into the database, the reply it gets is often wrong or missing. An edit that stores nothing, whether the record is not found, the write fails or the record type is unknown, brings no word back at all. A note that cannot be stored always says the record is not in the database, even when the search failed, the connection dropped or the record number was ambiguous. The window should always learn that nothing was stored and the real reason. The save should also first try to reopen a connection to a server that is back.

Today `SaveRecordUnderNumber` tells the window nothing when it stores nothing. If `AnswerKind` finds no kind, it returns after its own trace and report. If `FindRecordByNumber` yields 0, the method just reloads the grid. If `WriteTogether` fails, only `ReportSaveFailure` runs. The window is left believing its edit landed. `RewriteRecordFields` does tell the window, but when `number == 0` it gives one fixed reason, "Запись не сохранена в базе данных…". That reason is wrong whenever the search itself failed, because the record may well be stored.

Part of the cause is in `StoredNumberOf`. Its `refuse` lambda returns 0, the same value as "this answer carries no number". So an ambiguous `FullNumber`, one whose low 16 bits disagree with `Number` or that exceeds `INT_MAX`, looks like a record viewed from a file. I make `refuse` return -1, and both callers query only when `wanted > 0`. The header comment then documents 0 for none and -1 for unsure. The unsure-number message is needed both for the trace and for the window, so I move that text into a shared `NumberUnsureText`.

Next I need one place that explains a search that found nothing, so both save paths give the same reasons in the same order. That place is `UnfoundRecordReason`. It checks `RecordNumberOf(header) == 0` first: the record came from a file, and only records opened from the list are saved. It checks a failed search next, through `sqlFailed_` or `db_.ConnectionLost()`. Then comes `wanted < 0` for the unsure number, and last the caller's own "not in the table" text. Only the last one says the record is absent.

For a failed search or a failed write, the reason is the caller's "save again" text plus either `ConnectionLostText(db_.Location())` or `sql_.LastError()`. I put that in `NotSavedReason` and reuse it where `RewriteRecordFields` already built it by hand. For the failed search I reset `sqlFailed_` and clear the last error before calling `StoredNumberOf`, so an earlier answer's failure does not leak into this one. I clear the last error again before the edit's write. Where `sqlFailed_` gets set still needs a look; probably the statement-failure path sets it. If nothing sets it, a failed search with a live connection would fall through to the wrong "not stored" text.

In `SaveRecordUnderNumber` I collect one `refusal` and send it through `commands_.RefuseWindowAnswer` after the branch, before `ReloadGrid`. An unknown kind now refuses with `NoKindText`. A duplicate the user declines sets no refusal, because that was the user's choice. One more fix goes in `WindowAnswer`: a window's save is a record command, so I call `db_.Recover()` before `read()`. That way a connection lost earlier to a server that is back does not make every such save fail until something else reconnects. If recovery itself fails, `ConnectionLost()` should still be true, and the reasons will name the server.

Tests should pin down each reason in both paths. A header with no number gives the viewed-from-file text. A `FullNumber` that disagrees with `Number` gives the unsure text with that number and runs no search. A search that fails, and separately a lost connection, give the not-saved text with the database error or the server name, not "not in the database". A missing record gives each path's own not-stored text. A failed edit write, or an unknown record type, now sends a refusal. A successful edit sends none. A further check should show that a save after the server comes back reconnects first.